When bytes trickle into an open serial port on Linux a few at a time, every arrival wakes the event loop, makes Qt read the line and calls the receive handler. A slow, steady sender therefore costs one wake-up and one handler call per tiny chunk, for the whole capture. A trickle should instead be read in batches a short, settable pause apart. A quiet line, or one that floods, must still be read as soon as bytes come. No byte may be lost or reordered, and collecting at the end of a capture must still get everything sent.

Today the adapter wraps a QSerialPort and forwards every readyRead straight to onReceive_. Qt watches the descriptor with a read notifier of its own and reads the line whenever it becomes readable, whether or not anyone takes the bytes. So the pace of reading is set entirely by the sender. On a trickle that means a wake-up, a Qt read and a handler call per byte or two. Nothing in the adapter lets the system's buffer gather bytes first.

Holding back the handler call alone would not help, because Qt would still wake and read on every arrival. Reading the descriptor myself and bypassing Qt would break the ordering with Qt's internal buffer, and with how errors are reported. I'd rather pause Qt's own read notifier. After a readyRead, I note how many bytes were available before the handler takes them. If that is below kTrickleBytes, and the port is still open (the handler may have closed it), I disable the notifier and start a single-shot precise timer for readPauseMs_. When it fires, I re-enable the notifier. If bytes gathered meanwhile, the descriptor is already readable and Qt reads them at once. On a quiet line, nothing happens until the next byte comes, so the pause costs nothing there. Every byte still goes through Qt's reads in order. A hang-up during the pause is seen once the notifier is back on.

Finding the notifier relies on Qt keeping one per kind as a direct child of the port. I look for an enabled Read notifier after each successful open. I hold it in a QPointer because Qt may delete or replace it on close, so a stale pointer must not be touched. If no notifier is found, as on some other Qt build, pacing simply does not happen and every arrival is read as before. The pause is only a saving, never a requirement. Closing the port stops the timer, and each open clears the old pointer and the timer before looking again. If Qt reads on its own during a pause through some other path, that only ends the pause early.

The constructor gains an int readPauseMs, defaulting to kReadPauseMs, stored in readPauseMs_. The header declares it and includes read_pacing.h, which probably also holds kTrickleBytes. The Windows adapter gets the same policy: it delays the next overlapped read rather than a notifier, and it stops the pause when it collects or closes. I still need to check that collectReceived on Linux reads the port directly rather than waiting on the notifier. Otherwise bytes that came during a pause would be missed when a capture ends.

Tests need a pause length as a parameter so one case can use a pause no step waits out and another a short one. With a long pause, "a" is read, then "b" and "c" are sent with events processed, and none of it may reach the handler. The handler call count must stay at one, and collectReceived must then yield "abc". With a 20 ms pause, "bc" sent during the pause must arrive when it ends. After a quiet spell, "d" must be read promptly.

The flood case sends 3000 bytes and sleeps so they sit in the system buffer for one read. That read finds many bytes, so no pause follows, and a trailing "z" must be read at once even with the long pause.